Nothing 2D appears on screen: the interface, the background picture and all other 2D drawing of a frame are lost, because flushing and resetting the 2D list do nothing. I want the frame's 2D drawing collected as it is issued and drawn together in a single pass at the end of the frame. The background picture is submitted after the interface but must end up behind it. Batches too large for the 2D stream must still draw in full. Bad writes must not crash, and must not flood the message log with a report on every call.

Today the header holds only the frame's projection values, the pixel scale, the interface flag and the view-area fractions. FlushDraw2D and ResetDraw2D have empty bodies, so callers can push nothing and nothing is ever drawn. The header needs a real list type that callers fill during the frame, plus the two frame calls that forward to it. I'll keep FlushDraw2D and ResetDraw2D as thin wrappers over a single global Draw2DList so that existing callers keep working.

I could have each 2D primitive go straight to the immediate stream. That would mean a map and a draw per primitive, and the background would draw on top of the interface, since it is submitted later. Instead, a batch is a material, a blend flag and a run of vertices and triangles. Triangle indices are relative to the batch's first vertex, so each batch becomes one mapped write and one indexed draw. For ordering, a sort is not needed: I reserve batch 0, inactive and pre-sized to 4 vertices and 2 triangles. BeginBackgroundBatch saves the counters, redirects writes into that slot, and EndBackgroundBatch restores them. Batch 0 then draws first whenever it was activated. Vertices are stored in clip space with the colour already passed through the brightness table. Interface coordinates are normalised, x from -1 to 1 and y from -1 at the top, taken through the screen window. The arrays are vectors that double when full and never shrink until Free, so a frame's worth of growth is kept.

The stream writes 16-bit indices and has a fixed size, so a batch with more vertices or triangles than it holds has to be split. Each piece takes only the vertices its triangles use. The remap and remapStamp arrays, with a running stamp, let me rebuild the vertex mapping per piece without clearing it each time. A triangle naming a vertex outside its batch is skipped rather than drawn. AddVertex returns -1 and adds nothing when no batch is open. Refused writes post a single debug message per frame through refusedReported. AlternativeInterfaceShaderMode needs to exist as well: in that mode the pixel-shader binding is forgotten after the first batch of a flush.

Other code has to move with this. InitD3D must create the constant and immediate buffers and then call Draw2DList.Init. The gamma tables must be built in PreInitD3D so that colours, and the material code's Linear, use the table instead of std::pow. CloseD3D should release through FreeAllGraphics. The material's constant-row upload stops being a no-op. The colour test's expectations change because colours now really go through the brightness table: 128 becomes 56 and small values vanish.

For tests, the null backend should keep buffer bytes across writes, maps and copies so that streamed vertices and indices can be read back. I'd pin down several behaviours. The background's vertices must come out before the interface's even though they were added later, and batch 0 must be skipped when it was never written. A batch larger than the stream must still emit every valid triangle, with correct remapped indices. Out-of-range triangles must be dropped. AddVertex with no open batch must return -1. A run of refused writes must produce one message per frame.